When no recording is running and the user clicks the button that reads all channels, the limits badge should show the verdict for the curves that were just read. It should do so as soon as the click is handled, and it should judge the readout exactly once. Today the verdict can lag behind the readout, or come from a half-replaced set of curves, and then be judged again later. A user checking a part against a limits file needs to trust that the PASS or FAIL on screen belongs to the readout they just triggered. It must not be a leftover from the previous one, or from a partial one.

The read-all handler, sbOrvLeseAlleKanaeleClick, puts one curve per channel into the chart. The limits desk judges what the chart holds and publishes a LimitsPicture and a badge text. When nothing is being recorded, no verdict has to be kept. The judgement should simply follow the readout. I suspect the current path judges as each curve lands, or asks for a judgement that runs later from the event loop. Either way, right after the handler returns the badge can still read PASS from the earlier readout, or reflect only some of the channels. Processing events afterwards may then judge a second time and swap in a new picture.

What I want is a single judgement that covers the whole readout and happens once the click's handler is done. While the curves go in, the desk should only note that a judgement is wanted. That request is then met a single time when the readout is complete, not from a queued event. Judging after every curve would give intermediate verdicts and repeat work. Deferring to the event loop is what lets the badge go stale in the first place. I still need to check how recording mode handles its kept verdict, so that this path does not disturb it.

The test should pin this down without relying on event processing. First I read once and load a flat band five units around the curve, which should give PASS. Next I override channel 1's measurement command on the fake server so every point sits 1000 above the earlier curve, then click again. With no events processed, the badge must start with "FAIL Ch1 " and failingPoints must equal the curve length. After a settle, the picture pointer must be unchanged, which proves nothing judged again. No info or error dialogs may appear. That needs link/commands.h for cmd::Meas.